The command-line tool and the window each build their own report environment and their own way of making calls. So the access mode, library, integrator folder and communication-failure message can drift apart between the two. Both should describe and reach the device the same way, from one shared access object.

Today the command-line `Contexto` holds `acesso` as a plain struct with a `msgFalhaComunicacao` field and a `device` pointer. Commands call a free `chama(c, pedido)` helper. The report command assembles `relatorio::Ambiente` by hand. The window does the same from `host().dllCarregada()`, `host().pastaIntegrador()` and similar, so the two copies of that logic can disagree. I am turning `acesso` into a shared access object held by pointer, with accessors such as `msgFalhaComunicacao()`, `arquivoConfig()` and `dllCarregada()`. I am also giving `Contexto` a `chamada` callable, so both front ends can hand the same pieces to `relatorio::ambiente` and `relatorio::gera`.

This file only reads the failure message when writing a relato, in both the JSON branch and the text branch. Each of those reads becomes `c.acesso->msgFalhaComunicacao()`. The output keeps the same shape: `mensagem` is still produced by `mensagemDaResposta`. Every other command that reads `c.acesso.msgFalhaComunicacao` or calls `chama` needs the same treatment, and the window tests now go through `acesso().dllCarregada()`. A test should pin down that the message reported on a failed communication is unchanged for both text and JSON output.